Several modules write to the screen, or to the diagnostic file alone, directly or through private helpers. Prompts, progress and iteration lines and the immediate friction stop should all go through the shared diagnostics interface. Then output routing, including a held diagnostic stream, behaves the same everywhere.

Today `write_block` writes every message twice, once to `d.out` and once to the diagnostic file: the held stream if there is one, otherwise the file opened for append, with trailing blanks trimmed. Code that wants only one half works around it. The flow step keeps its own `diag_file_line` and `screen_line`, which copy the file logic. `flow_timestep` and `equation_nan_scan` write to `*d.out` directly. `fric_print` writes two lines to the screen and throws `FatalError` by hand. That copied file logic drifts easily from the real one. I will split the file half of `write_block` into a `write_file` helper and build the file-only call on it, so the held-stream and append rules stay in one place.

The screen-only call prints the line exactly as given, with no trim. That differs from `screen_line`, which trimmed, so I have to check the iteration and progress callers. The old helper returned early on an empty `diag_file`, and I need to confirm `write_file` does the same. The new stop must not ask for a key, unlike `console_error`. Tests should pin down three things: the stop prints its lines and throws with `what` without reading input; the file-only line reaches the held stream when one is set; and the screen line keeps trailing blanks.